When the program finds it runs on a cloud server, it warns that the cloud's "安全组" must let the new port in. That wording is generic and partly wrong: Azure uses NSGs, Google Cloud uses VPC firewall rules, and Alibaba and Tencent lightweight servers have a 防火墙 page. The warning should name the exact console page each cloud uses.

Today CloudOf recognises a cloud from firmware facts and returns a name: 阿里云, 腾讯云, 华为云, AWS, Azure or Google Cloud, with an empty result for an ordinary machine. The old cancelled line, as the tests recorded it, was the cloud's name followed by "安全组须先放行…" for every cloud, as in "Azure安全组须先放行…". That suits AWS and the Chinese clouds but points Azure and Google users to the wrong place. I am adding CloudInboundRulesPlace(cloud), which maps each of CloudOf's names to a phrase in that cloud's own words, such as "AWS 控制台的安全组入站规则" or "Azure 门户中网络安全组（NSG）的入站安全规则". It returns empty for an unknown cloud so callers can fall back. A small table keyed on the exact strings CloudOf returns keeps the two in step, and I am declaring the function in the header beside CloudOf.

Firmware cannot tell Alibaba or Tencent lightweight servers from ordinary instances, so for those two clouds the phrase names both places. The cloud finding's text should use this phrase; that is probably in the new single-warning Finding code, which still needs a look. The tests should pin the phrase returned for each known cloud and the empty result for an unknown name.